Very long texts still make the console's window stop answering. A chat message of 100000 lines, or one of several megabytes, goes into the transcript whole. A message box with a huge text lays out all of its details before it even appears. Instead, a chat message should show a readable start: its first 500 lines, or the first 50000 characters of a single long line with an ellipsis. It should then say how many more lines were not shown. A box should still offer the whole text under its details, but build that view only when the teacher opens it.

Today the chat case in this test, chatMessageOf100000Lines_appendedWhole, sends 100000 lines joined by the 0xC0 separator. It expects the transcript to hold the header plus one block per line and to end with "L99999". The box case reads box->detailedText() right after the box opens and expects it to equal the raw text whenever the shown text is shorter. Both expectations describe the behaviour I want to move away from. The window is busy for as long as it takes to lay out everything it was handed. The new header comment on wrapping explains why: a view wraps a line without blanks in time that grows with the square of its length.

For the box I keep the whole text, because a teacher may need to read it. The details start out holding only the readable start. The wrapped full text, broken every 1000 characters and never between surrogate halves, goes into the details view only when the details button is clicked. So the test has to press that button before reading detailedText. I click any button whose role is ActionRole, which I expect the details toggle to have, and this is worth confirming when it runs. The comparison then removes the inserted line breaks and compares against the original. That is only valid if the test texts carry no line breaks of their own, so I need to check the data rows. If a box turns out not to have the expected layout, the code falls back to laying out the wrapped text at once, and the test still passes there.

For chat I go further and cut the message short rather than wrap it. The transcript keeps growing with every message, and even wrapped, 16 MiB would still be laid out in full. The chat code in another file has to change to show at most 500 lines. A single line has to stop at 50000 characters and end with Ellipsis. When lines are dropped, a final line should read "… (N more lines of this message not shown)". I still need to look at how that code splits a message and make it stop splitting once it has enough. Counting the remaining separators is cheap, but building eight million strings is not.

The edge cases guide the data rows. The 100000-line row expects 1 + 500 + 1 blocks and ends with "L499" and a note of 99500 more lines. The 16 MiB row of blank lines is mostly " \xC0" pairs ending in "x". Its piece count is size/2 + 1, and the note must give that count minus 500. A split that builds every piece before truncating would hurt most on this row. The single 16 MiB line of 'w' has no separators, so it yields only the header and one block. That block holds 50000 'w' characters and an ellipsis, with no note, since no line was left out.

The test pins the first block as "[Jane Doe]" to prove the header still comes first. It compares the block count exactly and collects the last few blocks by walking back from lastBlock, so both the final shown line and the note are checked. The data-driven form passes the current data tag to deliverTimed, so each row still prints how long the window was busy, as a figure and not a check.

I also add the Qt::StringLiterals namespace for the u""_s literals. I update the file's opening comment, because a long chat message no longer "arrives whole".